The style sheet can turn an entry's text into an image, a font or edge insets, but nothing gives one answer to "what does this entry set on a view". Each caller has to check the entry's fields and convert the text itself, and a font or edge text is parsed again every time a view is dressed. We want one call that returns the image, font or insets made from an entry's text, or else its plain value, or nothing. Repeat lookups should not reparse, and the answer must stay correct when styles reload or the version changes.

The sheet already has styleValueImage, which reads an image through the path cache, along with styleValueFont and styleValueEdge. Selections are memoised in m_selections, and that map is cleared when the controller's stylesGeneration moves or when setVersion runs. A KRStyle carries an optional imageValue, fontValue or edgeValue text, or a plain value. I am adding styleValue(const KRStyle&), which picks the first of these that applies. An image wins first. A nil plain value gives nullopt. A font text that fails to parse gives a nil pf::Value rather than nullopt, and so does an image that cannot be read.

I keep images out of my own cache because the path cache already holds them. A memory warning or a different screen scale should then read the file again, and a second copy here would pin a stale bitmap. Fonts and edge insets are cheap values, so I box them with pf::Boxed and keep them in m_converted, keyed by the entry's address. An address can be reused once the style file reloads, so each cached result also stores the text it came from and only counts as a hit when that text still matches. On top of that, m_converted is cleared wherever m_selections is cleared, on a generation change and in setVersion. Plain values go straight back out, with no caching.

Tests should check that an image entry goes through the path cache every call and is not held by the new map. A font or edge entry should convert once and give the same boxed value after that. After a reload or a version bump it should convert again. A bad font should give a nil value, not nullopt. An entry with no value at all should give nullopt.